`velmira-tool unpack` checks member names before writing them, but the check does not cover the name that is finally written. Some malformed Shift-JIS names pass the check and then turn into something else when converted to UTF-8. A lead byte followed by '/' is one example, and a lead byte followed by NUL is another. Such members should be refused like any other name that leaves the output folder. Nothing, not even an empty directory, should appear outside it.

Today `runUnpack` calls `safeMemberParts` on the raw Shift-JIS name. It then converts each accepted part to UTF-8 with `platform::sjisToUtf8` and passes those strings to `platform::replaceFileBelow`. The check is probably lead-byte aware, so it sees 0x83 0x2F as one two-byte unit and not as a separator. But 83 2F is no character, and the converter writes it as U+FFFD followed by "/". A part like "\x83/.." therefore becomes the two parts "<U+FFFD>" and "..", which is exactly what the check was meant to stop. A NUL as the second byte of a lead byte is a similar case: the converted string may end early or carry the NUL through. Patching the check to reject each odd byte pair chases the converter's behaviour. I would rather validate what is actually written: a `writtenMemberParts` that converts first and then checks the UTF-8 parts, so the caller passes `*parts` straight through and the separate conversion loop goes away.

The test should add the three names: "sub\\\x83/..\\lead.txt", a bare "\x83/", and the NUL case built with an explicit length. Counting regular files is too weak, because a bad name could still create a stray directory. So the test should compare the whole directory tree against the exact expected list, alongside exit status 1 and the content of fine/ok.txt.